The resampling kernel cache still guards its lazy construction with the standard library mutex. Other parts of the library are moving to the project's own platform locking. This file should follow them, so the library's locking goes through one place and behaves the same on every host it is loaded into.

Kernels keeps an array of atomic pointers to built ResamplingKernel objects, one per step. build() takes a std::mutex through a lock_guard and checks built[step] again under the lock. It then stores a new kernel with release ordering, so concurrent callers construct each kernel at most once. The destructor deletes whatever was built when the library is released. Elsewhere the same kind of guard is being rewritten to use platform::Mutex and platform::MutexLock, for example in DebugLog::write, StoreKeeper and the file reader. This cache is one of the few remaining direct uses of <mutex>.

The change is mechanical. I replace the include with platform/Mutex.h, make `building` a platform::Mutex, and take a platform::MutexLock in build(). The double-checked store and the atomics stay exactly as they are. The only thing to confirm is that MutexLock releases on scope exit like lock_guard did, which the other scoped uses probably rely on. A test should check that concurrent build() calls for the same step leave one kernel that all callers see.